Behaviour that is meant to start once the node has been in Stopped for a while depends on how many status responses it has sent, so it follows the manager's polling rate. It should start after a set time in Stopped, in milliseconds, instead.

Today `setState` clears `stoppedResponses_`, and the `kReqStatus` branch of `onSoa` increments it after each emitted status response. `stoppedKnobsAct()` probably compares that count against a threshold. That makes the delay depend on how often status requests arrive, not on how long we have been stopped. I plan to switch to a timestamp. `setState` resets `stoppedSinceUs_` to 0. On a status request while in `nmt::kStopped`, 0 is treated as "not yet started" and the first request stamps `nowUs`. I then compute `stoppedKnobsDue_` by comparing `nowUs` against `stoppedSinceUs_` plus `statusStoppedAfterMs` times 1000. I do this before the silence and ignore checks, so the deadline can still be reached while responses are being dropped.

Caveats: the clock starts at the first status request after entering Stopped, not at the transition itself. A genuine `nowUs` of 0 collides with the sentinel. Outside Stopped, `stoppedSinceUs_` stays 0, so `stoppedKnobsDue_` becomes true once `nowUs` passes the delay. `stoppedKnobsAct()` therefore still needs to check the state itself, which I need to confirm.

`stoppedKnobsAct()`, the member declarations and the knob definition have to change too. Tests should show ignoring does not start before the delay, does start after it, and restarts after leaving and re-entering Stopped.